The text choices an operator makes do not survive Exit and a restart. The shadow colour rule is saved from an internal canvas value rather than from what its indicator shows, and the shadow's arrow is not brought back. The text back colour indicator can disagree with the TX screen, so the saved back colour is wrong on a first start. The colour indicators, the shadow rule and the arrow should show what a start actually uses, be saved that way, and come back after Exit.

Today `Form_Load` turns the shadow colour rule on from `canvas.stepModeColour == 255`, at a point that is probably before `restoreControls` has done its work. `writeSettings` then saves `canvas.stepModeColour`, not the state the operator sees on `Text13`. In `restoreControls`, `Label25` and `Label45` copy `Picture1`'s fore and back colours unconditionally. That means a fresh start's indicators, and the colours saved from them, depend on whatever `Picture1` happens to hold. The start text colour is a bare `0xEE` written in two places, once as the string "238".

I'll save the rule from `Text13`'s back colour, so the value written is what the operator sees. I'll move the rule step out of `Form_Load` into `restoreControls`, after the text colours are restored, and follow it with choosing `Option3` and then the stored direction from `textOptionFlags[4]`. I'll set the indicators only when a positive stored colour is restored. Otherwise they keep design colours set in the window setup: red 238 for fore, black for back. Naming 238 as `FormMain::StartTextColour` keeps `Form_Load`, the font record and the design colour in step. `writeSettings` no longer needs `canvas`. `Command2` becomes hidden rather than disabled at start.

The tests should cover two cases. After a first start and Exit, the file should hold 49344 for the rule (off), 3 for the arrow, 238 and 0 for the text colours, and the indicators should match `Picture1`. A second test should set these choices, exit, reload, and see them come back, including the TX face kept only by the font record.